The fake switch used in tests can delay, cut off, corrupt or replace replies, but it cannot send an arbitrary byte sequence as a reply. Because of that, client tests cannot check how the reader copes with malformed or oddly framed frames. We need a fault that sends exactly the bytes a test supplies as the reply and keeps the connection open.

Today a Fault can ask for a delay, an early close, a bad checksum, an error status, no answer, a data_size excess, a short frame_length, a crafted reply file name or a long error text. Each of these alters a reply the fake builds itself. The client's reply reading is being reworked so that the frame length decides what a reply carries, and that means tests must hand it exact frames the fake would never produce. Adding one more targeted knob for every such case does not scale. I would rather add a byte vector, raw_reply, that becomes the whole reply when it is non-empty. The rule for any() has to pick it up, or a fault with only raw_reply set would count as no fault at all.

In the session, the fault has to count as "replaced" so nothing is delivered. The request is recorded as answered, last_ is reset because nothing was delivered, and the bytes are written with tcp_write_all without closing the socket. I place this check after no_answer and before the delay handling, so a delay on the same fault is probably not applied. A test should check that a frame claiming more bytes than it carries, or carrying more than the caller has room for, fails the reply on the client, and that the next exchange still works.